When a backup snapshot is restored, outline vertices whose numbers name no point of the snapshot are quietly dropped. A TIN or outline section whose count is out of range is also emptied without a word. The user gets a changed outline, or none at all, and is never told. This is unlike TIN edges, which already report how many of how many were left out. I want the restore to say so, naming the file and giving the counts. I also want tests that pin this down, including random outlines with bad vertex numbers, open or closed.

The backup tests already cover the two silent cases. OutOfRangeSectionCountsLeaveThatSectionEmpty writes a TIN edge count of -5 and an outline vertex count of 250000. It checks that the restore keeps the four points, has no edges, clears g_tinPresent and leaves the outline empty. OutlineIndicesOutsideThePointsAreSkipped points the second of three outline vertices at point 8. It checks that the other two survive in order and that point 2 is left unflagged. Neither test looks at the messages. The TIN record test does: it expects a single message with "辺 %d 本のうち %d 本" and the file name. So TIN records are already reported, and the outline and the section counts are not.

What I want is the same behaviour for the outline and for any section lost through its count. For a dropped vertex, I expect one message saying "頂点 k 点のうち m 点" and naming the file, and no message when nothing is dropped. For a lost section, I expect one message per section, giving its label and the count that was read. That is "三角網の辺の数 -5 " for the edges and then "外周の頂点の数 250000 " for the outline, in that order, two messages in all. I match on the trailing space so that -5 cannot also match a longer number. The restore code probably needs a matching change to send these messages. I still need to check exactly where it drops vertices and sections, and whether its wording matches these fragments.

The existing tests are fixed cases, so I also want a randomized outline test beside the TIN one. Each run builds n points, from 3 to 12, and saves them through WriteBackupFile so the layout comes from the program itself. It cuts the bytes at the outline offset, 4 + 40·n + 16, the same offset the fixed test uses. Then it appends a vertex count k from 1 to 12 and the vertex numbers. Each number either names a point or is picked from the bad values: 0, -1, -n, n+1, n+2, INT32_MIN and INT32_MAX. Those cover both edges of the valid range and the int32 extremes, where a careless conversion to an index could wrap. About a third of the runs name only valid points, so the no-message case is exercised. Half the runs add the "CLOS" tag with value 1.

The expectations are as follows. The point count stays n. The outline holds exactly the valid numbers, in the order written, with duplicates kept. Each point's flags are set exactly when it appears in the kept list. The outline is closed only when the tag was written and at least one vertex survived, since an empty outline has nothing to close. I need to confirm the restore really behaves that way. If no vertex is dropped there must be no message, and otherwise exactly one naming k and the number dropped.

Both random tests need to build a point-only snapshot and both need the one-message check, so I am adding two fixture helpers. PointSnapshot initialises the model, makes n points, writes the backup and returns its bytes. ExpectOneMessageTelling asserts there is exactly one recorded message and that it contains the given counts and file name. The TIN test moves onto these helpers so that it reads the same as the new test. I considered writing the bytes out by hand instead of using PointSnapshot. I decided against it because that would duplicate the writer's format in the test and could drift away from it.

The two fixed tests also need ClearRecordedMessages before the read, so that messages from setup are not counted. The new code uses std::find and std::size, so the file needs algorithm and iterator included. The seed is fixed and the number of runs comes from RandomCaseCount, as in the TIN test.